The Open Game dialog cannot show how the current player has done with each game. Players want an optional "&Show won and lost" tick that marks each listed game as won, played without winning, or never played. They also want a player box in the dialog so they can look at another player's results, plus a way to open the players dialog from there. From the game list they want a context menu and a Delete command (button and key) for custom games. The Statistics request should show game information for the player chosen in the box. This would let people pick unfinished or untried games without leaving the chooser.

Today TfrmOpenGame sets every game's icon through featureIcon. That is a grey dot, or a dot coloured green to red from a class word at the end of a picture name. The dialog knows nothing about players or results. accept() is a protected override, so callers and tests cannot drive OK directly. The chooser offers no context menu.

I will drop featureIcon in favour of setGameIcon, which picks a GameMark variant for each item. The icons come from the new open_game_dialog_icons header. markOf(id) gives Plain while the tick is off. Otherwise it looks the game up in m_states, a map from game id to stats::PlayedState, read for the chosen player by refreshMarks(). The same refresh runs when the tick is toggled and when the player box is activated. fillPlayerBox(select) lists players by name and selects `select`, falling back to the current player when `select` is not among them. While the dialog is open, choosing a player in the box writes it to the settings as the current player, re-reads the marks and emits playerChanged. ChooserCommands uses that signal to rebuild the favorites menu. ChooserCommands also handles playersRequested: it puts back the player from before the dialog, runs the players dialog, refills the box, and restores the box choice unless the player was switched there. Deleting goes through a deleteCustomGame callback, which keeps storage out of the dialog. When the callback is unset, the dialog shows no Delete button.

I am making accept() public so it can be called like the other entry points. It refuses when no game is chosen, or when the game is one the screen cannot hold. Otherwise it writes the choice.

The edge cases are a player with no record for a game, which should show NotPlayed, and unticking, which must show Plain whatever is in the map. Switching players with the tick on must read that player's results again. A test should pin down that the box is sorted by name, that the tick follows the "Open_Show_Won_Lost" preference, and that markOf and the tree icon match across a sequence of players and tick states, for example Ann won 3, Bob won 18, and Plain when unticked.